On the AVX2 path, the odd-sample window that the filter kernels read sits on cache-line boundaries. The kernels load it at offsets that make some 32-byte loads straddle two lines, and each of those costs two line accesses. That slows the inner loop for no useful reason. We want a second copy of the odd samples whose lines fall 32 bytes away from the original, so a kernel can read from whichever copy keeps a load within one line. The copy should be written during the existing NCO/deinterleave pass, not in a separate pass. Targets where this has not been measured, or where it cannot help, must behave exactly as they do now.

Right now nco_deint mixes 8 * steps inputs with the fine oscillator from phase q. It splits the products into evens and odds by unpacking re/im and then the 64-bit halves. It stores the evens to a and the odds to b. The run only has wa and wb, each aligned to 64 bytes. So when a tap loop walks wb at more than 32 bytes past the start of a line, an unaligned 256-bit load crosses into the next line. I want a copy of wb shifted by 32 bytes. produce_vector declares wc with extra room, 32 / sizeof(S) elements, and points r.wc half a line into it. The kernels can then pick the copy in which the load stays within one line.

The cheapest place to fill that copy is the store loop that already holds the odd vector in a register. I add a bc argument and store the same odd result into it as well. I don't want a runtime branch inside the hot loop, so nco_deint checks bc once and dispatches to a template _nco_deint<Copy>, which uses if constexpr. When bc is null, the generated code should be the same work as today. A separate copy pass over wb would re-read memory we just wrote, so I'm not doing that. I'm also adding kLineCopy to each ISA trait. It is true here, false for the 512-bit target (one register is a whole line) and false on the ARM target (not measured).

All callers of nco_deint now need to pass bc: null where kLineCopy is false, r.wc otherwise. They probably also need to keep the copy's history slots in step with wb. That and the tap kernels that read wc still need a look. A test should check two things. First, with bc non-null, every element of the copy equals b for the full 4 * steps odd outputs. Second, a and b come out the same whether bc is null or not. Outputs with the copy enabled should also match those without it.